The test-model generator can turn one of llama.cpp's vocabulary files into a tiny random llama model, so that chat templates and tokenizers run end to end. It has nothing for embedding models. The server is gaining an embeddings path, and an encoder such as BERT has no KV cache and cannot generate text, so it needs its own fixture. The tool should also be able to take a BERT vocabulary and write a small random BERT encoder around it, with mean pooling, that llama.cpp loads as an embedding model. This lets embedding requests and refusals be tested without a real model download.

Today `header_from_vocab` does two jobs at once. It opens the vocabulary GGUF, copies its keys, strips everything that does not start with "tokenizer.", and sets the name and file type. In the same function it stamps `general.architecture` as "llama" and adds the llama hyperparameters taken from a `Shape`. `write_vocab_model` then attaches one random layer. To build a BERT file I need the first half without the second. So I'll split it: `tokenizer_from_vocab` keeps only the tokenizer keys, `general.name` and `general.file_type`, and hands back `n_vocab`. `header_from_vocab` becomes a thin wrapper that adds the llama keys. The llama path keeps the same keys, so its output should not change.

I don't want to make the llama writer configurable by architecture. BERT's tensor set is different enough that a separate `write_bert_model` is clearer than branching. It has no rope or output head. It does have token-type and position embeddings, a normalisation layer straight after the embeddings, a bias on every projection, and a post-attention norm plus an output norm in each layer. I'll take a `Shape` of 32 wide, 64 feed-forward, 2 layers and 2 heads, and a context of 512, which also sets the row count of `position_embd.weight`. In the header, the `bert.*` keys give the shape and a layer-norm epsilon of 1e-12, set causal attention to false, and set pooling type 1, which is mean. llama.cpp needs these to treat the file as an encoder that returns a pooled vector.

For the weights, the matrices are random F16 with a seed that goes up per tensor, so the file is the same on every run. The norm weights are ones, and the norm and projection biases are zeros, all F32. `token_types.weight` needs care: llama.cpp adds a row of it straight onto F32 activations, so it has to be stored as F32, as real converters write it, and not F16. I'll fill it with a small constant. `token_embd.weight` is sized by the vocabulary, so its row count follows from `n_vocab` and has to match the tokenizer.

The command line gets `--bert <vocab> <output>` next to `--vocab`. Argument checking now reads the first argument as a mode whenever there are four arguments, and accepts either flag. It dispatches with a conditional that picks between the two writers, since they have the same signature. The usage text and the file's header comment gain the new form. The three-argument corpus path stays as it is.

Elsewhere, the server side needs the pieces the fixture is for. `Llama::generates_text` lets an encoder be refused for completions. A `Model::embed` with its own embedding context and truncation to `n_ctx`, plus a backend `embed`, do the work. The build or test setup also needs to run the tool on a BERT vocabulary to produce the fixture. I still need to check which BERT vocab files exist among the ggml-vocab files.

Tests should pin down a few things. The BERT fixture loads and reports that it cannot generate text. Embedding a text returns a vector of width 32. The same text embeds to the same vector. Input longer than the context is truncated when asked and refused otherwise. A chat request aimed at the encoder fails cleanly and does not crash. The existing vocab-model tests should pass unchanged, which confirms the refactor kept the llama header the same.